Typing "2,0" for the notch case in the interactive menu is read as case 2 and leaves ",0" pending for the next dialog. Nothing pins down what that fragment does there. It must not become a value such as 0 for SigB. Instead, dialog d should treat it as no number and drop the rest of that line.

The notch case is a whole number, so in dialog c the reader takes "2" and stops at the comma. At a terminal, values beyond a dialog feed the next one, which an existing test already covers. The ",0" therefore arrives at dialog d's first field, SigB. Entries such as "1,5" are elsewhere read with a decimal comma. Because of that, a leading comma probably could be mistaken for ",0", meaning zero. I want the same rule that applies to any non-number entry: SigB keeps its value and the rest of that line is discarded.

I add a dialog test with keys "cdq" and input "2,0" followed by "1000 800 400 500". It checks that the output is just the menu and the prompts for c and d, with no extra error prompt. It also checks that the whole Eingabewerte equals the defaults plus SigS, SigzdW, SigbW and TautW taken from the second line. The test should also confirm that SigB is unchanged, and print SigB on failure.